The word-data layer fails to build against Qt releases that lack the `_s` string-literal operator from `Qt::StringLiterals`. It should compile on those older Qt versions. The SQL helpers' behaviour, error messages and quoting must stay exactly as they are today.

Every file in the word-data code pulls in `using namespace Qt::StringLiterals` and builds its `QString` constants with the `_s` suffix. Examples are the engine error text in `engineError` and the doubled quote in `quoted`. That namespace probably only exists in newer Qt 6 releases, so these files stop compiling on anything older. `QStringLiteral` gives the same compile-time `QString` and has been in Qt for much longer. I'm replacing each `_s` literal with it and dropping the `using` directive. I'm not keeping both spellings behind a version check, because that would double every literal for no gain. The bare `u')'` and `u'"'` character pieces don't depend on the namespace, so I leave them as they are.

The same swap is needed across the connection, data-source and format files, including `QRegularExpression` patterns and the record-source field lists. The message text and escaping must stay byte-for-byte identical. A test should still check that `quoted` doubles embedded quotes. It should also check that engine errors end with the simplified SQL in parentheses.